Loading and saving a large data file is slow. A million-record file performs tens of millions of tiny reads and writes of one to four bytes each. Every one of them goes through a full out-of-line call into the file layer, even when the bytes are already sitting in the file's memory buffer. I want these small buffered reads and writes to cost about as much as copying the bytes. Behaviour must not change: the same bytes on disk, the same end-of-file reporting and the same error handling.

Today MFile keeps one buffer, of kBufferSize bytes (one megabyte), that serves both reading and writing. Read and WriteBytes live in the source file, and so do the big-endian helpers ReadU8/16/32 and WriteU8/16/32, which are built on file-local ReadBigEndian and WriteBigEndian templates. Every record field therefore costs at least two out-of-line calls: the helper, then Read or WriteBytes. WriteBytes is also virtual, because it overrides MByteSink. The buffer already avoids system calls, so what remains is per-call overhead.

I don't want to add a separate cursor type or a bulk-decode path. The callers already read field by field, and rewriting them is far more churn. Instead I'll split each operation into an inline fast path in the header and an out-of-line slow path, ReadSlow and WriteSlow, which keep the old loop bodies. The read fast path applies only when no writes are pending (m_writeEnd == 0) and the buffered bytes m_readEnd - m_readPos cover the whole request. It does a memcpy and advances m_readPos. The write fast path applies only when there is no unread read data (m_readPos == m_readEnd) and the remaining space kBufferSize - m_writeEnd fits the request. It does a memcpy and advances m_writeEnd. Anything else falls through to the slow path, which still handles refills, buffer-straddling requests, end-of-file short counts, m_metEnd and errors. kBufferSize has to move into the class so that the inline code can see it. I'll mark the class final so a call to WriteBytes through an MFile& can be devirtualised and inlined. The big-endian templates move into a detail namespace in the header, and the six wrappers become inline. That needs <cstring> for memcpy.

The shared buffer is the subtle part. The read fast path insists on m_writeEnd == 0, so a read after buffered writes always takes the slow path. That makes ReadSlow responsible for mode switching, so it has to call FlushWrites before it starts reading; pending bytes must reach the descriptor before the read. WriteSlow already calls DropReadBuffer, which covers the opposite direction. I need to confirm that DropReadBuffer resets m_readPos and m_readEnd, and that FlushWrites resets m_writeEnd to zero. Otherwise the fast-path conditions would admit stale state.

Close also needs care. It currently exchanges m_fd to -1 before calling FlushWrites. FlushWrites probably writes through m_fd, so the descriptor should stay set until the flush has run. I'll call FlushWrites first, then exchange and close on both the success path and the exception path.

As for edge cases: a zero-size request takes the fast path and is a no-op, unless the other direction has bytes pending. A request exactly equal to the remaining buffered bytes, or exactly equal to the free write space, also takes the fast path, because both comparisons are >=. The read helpers still zero-initialise their byte array. A partial read at end of file still yields a value built from the bytes that arrived, with the missing ones as zero, and still returns true if any byte was read. Nothing in the byte order or in the exceptions changes. Removing the out-of-line helpers from the source file must not leave other translation units depending on the old non-inline symbols. A rebuild will show that.

Tests should write values of every width and read them back. Reads and writes should straddle the one-megabyte boundary, and single requests should be larger than the buffer. A test should read after writing without a seek and get the written bytes, and write after a partial read and land at the right position. Short reads at end of file should set MetEndOfFile and return the right count. Closing with pending writes should leave them on disk.